The board pictures in the computer player's comments use o and x inconsistently. Here x means the computer's stone and o the human's, while other comments use x for an own stone. Readers misread whose stones are drawn. The pictures should use one clear notation for human, computer and own stones throughout.

The picture above DrohungEintragen draws the human's threat cell G with o stones beside it and x stones below. So o means the human and x the computer. Elsewhere the same letters are meant differently. The shared legend near the analysis array is to define x as an own stone, S and C as a stone of the human and of the computer, . as empty, # as occupied and ? as any. Under that legend this picture would be wrong, because its x's are really computer stones. I redraw it with S for the human's stones around G and C for the computer's stones below. I also note in the legend line for G that it is the human's (S) threat cell. The cell letters G, U and W and the explanations of U and W stay as they are.

Relabeling is only correct if I read each old letter by its meaning here: o becomes S and x becomes C. Copying the new legend's x literally would be wrong. The labels G, U and W coincide with nothing in the legend, so they need no change. The same recoloring goes into the family C picture, and any remaining pictures with o and x still need a look. Only comments change, so a build showing that nothing compiles differently is enough. There is no behaviour for a test to pin.